The tests for a failed cable opening and for a port failure during a wake-up check different things depending on the entry point. The USB-on-port-0 case checks the stored error, the reset ECU flag and the port fields. The missing-serial-port case checks that the caller's value survives. The fast wake-up port-failure case never checks that Close and a fresh attempt still work afterwards. I want both Initialize entry points, and both wake-up speeds, held to the same full set of expectations, so a regression in any one path is caught.

Today there are two pairs of near-duplicate tests. For a cable that will not open, one test drives Initialize on port 0 and the other drives InitializeOld on port 250. For a port failure mid-wake-up, one test covers the slow Initialize and a separate one, further down the file, covers InitializeFast2. Each test in a pair asserts a different subset of the behaviour. The port-0 test pre-sets m_bEcuInitialized to 1 and checks that it drops to 0. It also checks TakeError's description and that m_nPortNumber and m_nBaudRate are 0. However, it only checks that result is VT_EMPTY, which proves nothing about the caller's value, because result probably starts empty. The missing-serial-port test seeds result with VT_I4 77 and checks that value survives. It never seeds the ECU flag, never consumes the error and never looks at the port fields. So neither path is fully pinned.

The fast port-failure test is even thinner. It checks the HRESULT, ExpectWakeUpEndedByPortError and the {0, 0} key bytes. It does not check that Close reports "Closing serial port" or that a subsequent Initialize on 250 fails cleanly with "Failed serial port initialization". It also leaves result uncleared.

Rather than copy the missing assertions into each test, I'll make each pair one table-driven test. Each case carries a name, a std::function returning the HRESULT of the call, and, for the open-failure table, the expected status events, since the connection-type and port wording differ. The loop body then states the shared contract once. Both cases get the 1 in m_bEcuInitialized, the VT_I4 77 in result, the DISP_E_EXCEPTION, the unchanged result, the event list, the stored error text, and zeroed flag and port fields. SCOPED_TRACE with the case name keeps failures attributable. Separate TEST_F bodies would be more in line with the rest of the file, but they are exactly what let the two drift apart. A value-parameterised fixture would be heavier than two small tables. std::function needs the functional header.

The loop shares one fixture instance, so each iteration has to reset state itself. I call comms->Close() first and clear sink.events. In the open-failure loop, every iteration re-seeds m_bEcuInitialized and result. The expectation that the port fields are 0 then relies on Close having reset them, which is probably what Close does, but I should confirm that. TakeError in each iteration consumes the stored error so the next case starts clean.

For the port-failure table, the slow case used to build a ProgrammablePort by hand and assign it to m_pPort. I'll switch both cases to the fixture's InitialisedWithPort() helper, already used by the fast test, and set failPurgeWith to ERROR_DEVICE_NOT_CONNECTED on what it returns. I need to check that InitialisedWithPort installs a fresh port after the preceding Close. Otherwise the second iteration would run against a stale or freed port. After each wake-up I VariantClear result before the reuse check. The trailing Initialize(250, ...) fails before any wake-up, so it should not leave an array in result for the next iteration.

The old fast-initialisation test is then redundant and goes away. What the combined tests must pin down: a cable that fails to open leaves the caller's value alone, clears a left-over ECU flag, records the error and leaves the port fields at 0, on both the USB and serial paths. A port failure in either wake-up yields DISP_E_EXCEPTION with key bytes {0, 0}, and the object stays usable for Close and another attempt.